The POP3 code keeps its own private copies of three helpers: filling "%s"/"%d" markers in fixed texts, formatting "ERROR = %d / LASTERROR = %d"-style numbers, and finding how much of a CP932 text fits in a byte limit without splitting a double-byte character. The NNTP code and the news notice dialog have their own variants, and they have already drifted apart in small ways. I want each of these helpers to exist once, shared by all callers, so every module trims and fills text the same way.

In the POP3 source, FillText, FillNumbers and Cp932PrefixLength are public functions in kestrel::pop3, and IsLeadByte is a local helper. FormatRejection is the in-file caller: it uses Cp932PrefixLength to shorten the user and reply, then FillText to build the rejection text. The shared text and CP932 resource units now provide kestrel::FillText, kestrel::FillNumbers, kestrel::Cp932PrefixLength and IsCp932LeadByte. I plan to include res/Cp932.h and res/Text.h, then delete the POP3 copies and their declarations from the POP3 header. Unqualified lookup from inside kestrel::pop3 reaches the kestrel versions, so FormatRejection needs no change. Any caller that writes pop3::FillText or pop3::Cp932PrefixLength explicitly still needs a look and would have to be requalified.

The shared code is taken from the POP3 versions, so POP3 behaviour stays as it is. The NNTP copies do not match it. The NNTP FillText consumes a marker even when it has run out of arguments, which silently drops "%s". The shared one leaves the marker in the text. The dialog's trimming loop has no test for a lead byte with no trail byte, but it only runs on texts longer than the limit, where a trail byte always follows. The shared one has the i + 1 < text.size() test, which likewise never fails inside its loop, so the dialog's trimming stays as it is. I accept this small difference for the NNTP callers, because one consistent rule is the point of the work.

Tests should check that Cp932PrefixLength returns the whole text when it already fits. They should check that it stops before a double-byte character that would cross the limit, and that it counts a lone lead byte at the end as one byte. FillText should leave extra markers literal. FormatRejection output should be byte-for-byte what it produced before.